On Linux, automatic path reading (AUTOREADPATH 1 in Set.ini) looks only in the single Wine prefix that WINEPREFIX points to. It also looks for Documents only under the prefix user named after the Linux account. When the game was installed through Steam with Proton, it lives in a different prefix, and that prefix's user is always "steamuser". The game folder and the customize file therefore come back wrong or empty. Automatic mode should also find the install and the Documents folder in such prefixes, including Proton's. Plain Wine setups and Windows should behave as they do today.

On Linux, `GetRegString` opens `user.reg` or `system.reg` under `WinePrefix()` and searches it for the key. `MapWindowsPathToPrefix` turns a drive path like "C:\Games\..." into `WinePrefix()/dosdevices/c:/...`. `GetMyDocPath` checks `drive_c/users/<UserName()>` for "Documents" or "My Documents", then falls back to the XDG documents folder and finally `~/Documents`. All three are tied to the one prefix `WinePrefix()` returns, so they cannot look anywhere else. The only user name they try is the Linux one.

That is the cause. A Proton install has its own prefix, and inside it the user folder is always `steamuser`. `ResolvePaths` therefore reads the registry of the wrong prefix, gets nothing, and builds the customize path from a Documents folder that is not the game's. I want a search that can try several candidate prefixes: the configured one and probably Steam's compatdata prefixes under the home folder. That search lives in another unit, and it needs the registry, Documents and drive-mapping steps to take the prefix as a parameter.

So I split each step into a prefix-taking form, `GetRegStringInPrefix`, `DocumentsFolderOfPrefix` and `MapWindowsPathIntoPrefix`. The existing names become thin wrappers that pass `WinePrefix()`, so current callers keep their behaviour. I don't want to have the search override WINEPREFIX temporarily: that is global state and fragile. Copying the .reg parsing into the search would duplicate logic. `DocumentsFolderOfPrefix` returns empty text when the prefix has no Documents folder, with no XDG or home fallback. The search can then tell whether a prefix really has one. That fallback stays only in `GetMyDocPath`, which now calls `HomeFolder()` only when the prefix yields nothing. `HomeFolder` moves out of the file-local block and is declared in the header, since locating Steam libraries probably needs it.

Edge cases. The user loop tries `UserName()` first, then "steamuser", and skips an empty name, so a missing USER and password entry no longer means no prefix lookup at all. If the Linux user is itself called steamuser, the same folders get checked twice, which is harmless. The order of "Documents" before "My Documents" stays the same, and a trailing separator is still stripped. `GetMyDocPath` does change slightly: in the configured prefix it now also accepts a steamuser Documents folder before the XDG fallback. On Windows the new functions must exist so the header links. They return empty, or the path unchanged for the mapping, and `HomeFolder` returns an empty path. `GetRegString` calls the new function before its definition in this file, so the header declaration is needed.

Elsewhere, the header gains the declarations. `ResolvePaths` drops its own key constants and takes game path and Documents folder from the search result. It can also hand that result back through an optional out-parameter. The `ScopedEnvironment` test helper moves into the shared test support, because the search tests will need to set HOME, USER and WINEPREFIX too.

Tests should build a temporary prefix and pin down several things. `DocumentsFolderOfPrefix` finds `users/steamuser/Documents` when no folder for the Linux user exists. It prefers the Linux user's folder when both exist, accepts "My Documents", and returns empty when neither user has one. `GetRegStringInPrefix` should read the given prefix's `user.reg` versus `system.reg` regardless of WINEPREFIX. `MapWindowsPathIntoPrefix` should lowercase the drive letter under the given prefix. The existing `GetMyDocPath`, `GetRegString` and mapping tests should keep passing unchanged.